When a user turns a project "On" and then "Off" right away, the stop never goes to the server. The client decides what to send only from the status the server last reported, and the server has not yet reported the start. So the project keeps playing. A start or stop that this client has sent should count at once when deciding the next command, until the server reports its state. What the project displays should still be the server's reported status alone.

Today CGProject knows only the server's status string. isPlaying and isStopped compare it exactly with "Playing" and "Stopped", and setStatusString stores whatever the server reports. ProjectCommands::sendProjectRequest sends "play" or "stop" and records nothing locally. So a stop decided just after a start still sees "Stopped" and is dropped. I will keep a list of unsettled commands, oldest first, each with a number and whether it is a start. The list is guarded by its own mutex, and setStatusString takes that mutex too, so a reader sees the status and the settled list change together. I considered writing the expected status straight into statusString_, but that would show a state the server never reported. It would also lose the order when the server's reports catch up. The new countsAsPlaying and countsAsStopped answer from the newest unsettled command, or else from the report.

The settling rules need care. A report of the state some command asked for settles that command and every older one. A report of any other state, such as "Paused", or one that no outstanding command asked for, clears the whole list, because the server says otherwise. The command has to be begun before the request goes out, since the report may arrive before the reply. A failed request removes only its own command, by number. The tests should pin down on-then-off, the start's report leaving the later stop in place, "Paused" settling everything, a failed start or stop being taken back, and isPlaying still following the server's status alone.